With the stretched display type, the wallpaper can only be stretched to the screen, and that distorts any picture whose shape differs from the screen's. Users want two more ways to size it: fill the screen with the picture's middle, cropping what overflows, or fit the whole picture inside the screen with its shape kept and black where it leaves room. A centred picture smaller than the screen also gets scaled up by some desktops. It should instead sit on a screen-sized bitmap so it stays pixel for pixel. Older copies reading the settings should keep stretching.

Today CompositionSettings carries only the display type, caption position and font. WallpaperComposer knows three cases. Tile and centre draw the picture pixel for pixel. Stretch scales it to the canvas, ignoring the picture's shape. view(caption) tells the loader how much of the picture is visible, and therefore how small it may be decoded. That works because each current case depends only on the screen and the caption strip, never on the picture's own proportions.

Fill and fit break that. Their scale factor is the ratio between the picture and the picture area, taken as the larger of the two for fill and the smaller for fit. So the composer cannot size the decode without the picture's size. I am giving view an optional upright picture size. When the size is missing for a fill or fit, the picture is decoded whole rather than guessed at, because guessing could lose resolution. I keep fitting as a sub-option of displayType 0, not as new display types, so an older copy that reads only displayType still stretches. The settings test rows pin exactly that. They also pin that a stale fitting value is ignored when displayType is 1. The fitting enum lives in CheckedSettings, so the header now includes it instead of forward-declaring it.

For the centred case with centreOnScreen, the canvas becomes screen-sized. The real bitmap is only the middle part, so Layout gets a content rect alongside canvas, picture and work area. The caption still belongs inside the work area, and for a centred picture it probably should hug the content rather than the screen edge; layout() needs a look there. screenSized() will decide when the canvas follows the screen. paintPicture() will hold the drawing for stretch, fill, fit and centre, with fit painting black around the picture. The class comment has to say that fill and fit keep their shape on black.

Edge cases include a picture exactly the screen's shape, where fill, fit and stretch should match. Another is a rotated picture, which is why the size passed to view is the upright one. A third is a caption strip, which shrinks the picture area and changes the fill crop. Tests should check view's sizes for fill and fit with and without the picture size, and the black margins for fit. They should also check that a small centred picture lands in the middle of a screen-sized white canvas with its caption inside the work area.